The full-search tests have grown heavier than what they protect. Several cases check the same behaviour twice, either by asserting a listing that the recorded event sequence already spells out or by repeating exclusion rules that belong to the shared matching logic. Other cases stack extra scenarios onto a test about something else. This makes the suite slower to read and more brittle to change. I want the tests trimmed to one clear check per full-search behaviour, with nothing distinct lost, in step with the similar trimming of the reference-search, similarity and index tests.

The fixture is parameterised with TEST_P, so every case in FullSearchTest runs once per parameter. Each extra assertion therefore costs more than it appears to. The chain test first runs an empty catalogue and expects a single "clear" event. It then checks observer.listed for a and b, then the full event list, then AllGroupNumbersCleared(). The event list already holds "list /p/a.jpg" and "list /p/b.jpg" in order, so the listed check adds nothing. The group-number check is the whole point of the stop test, whose message says that c "was marked found by a but never reached". I'll keep the chain test down to the three pictures, the count of 2 and the exact events.

FoundRecordIsListedWhenReachedEvenIfItMatchesLaterOnes tests the rule that a record found earlier is listed when its turn comes and is not searched itself. The chain test shows the same rule: c is near b but never listed, because b is only listed and not searched. I think the separate case can go. I should still confirm that the chain case really carries that reasoning, since its comment only describes the distances.

In the status test, switching allowRobustOperation off and expecting zero message runs is a second scenario added to a test about status cadence. The cadence test keeps its 601 runs and its event list. Whether the robust-operation switch is covered anywhere else needs a look before I drop it. If nothing else covers it, a one-line test of its own would be better than leaving it inside the cadence test.

MismatchGroupSizeAndFolderExclusionsHoldInTheFullSearch checks mismatch groups, size range and same-folder exclusion through the full search, and RegionSearchUsesThePicturesGroupAndSize checks mismatch groups and size. Those decisions probably live in the shared similarity predicates. The randomised index test also draws size and folder options, judging by the fields its description string includes, and compares indexed and scan results across them. So these two cases mostly re-prove lower-level rules. The region test's second half swaps b's sub-index for one that matches only b itself plus a kNoSignature region. I'll cut that down to the useSubIndex = false case with an empty target list, which is the behaviour specific to the full search. The earlier region behaviour stays as it is.

Once these cases go, LowCells is no longer used in this file. I'll drop its using-declaration so the build stays free of unused-name warnings. LowBits, AddPicture and RecordingObserver stay in use. The same pass runs in the sibling test files. The similarity table loses its name column, the reference-search file loses its ordering and outside-reference cases, and the index test folds group numbers into the event list. That last test no longer includes similarity_index.h or uses the Outcome struct.

After the trim, the remaining cases should still pin down several things. A chain lists only the first pair, with the exact status and list interleaving. Status comes every 256 records and at each listing. A stop ends in "Abort" with every group number cleared. A region match can list a picture that has no whole-picture matches, and it does not when useSubIndex is off. I'll run the suite for every parameter value to confirm that nothing left depends on the deleted setup.